Downloading a grabbed Flash movie saves only the .swf itself. Many games load further movies, XML and sounds at run time, so the saved copy often does not work offline. The main window should offer a checkbox labelled "连同依赖文件", off at start. When it is ticked, a download also saves the files each movie loads, and the status line reports how many were saved and how many were missing. The checkbox belongs in the free space between the folder buttons and the download button, must not overlap anything, and must sit last in the tab order.

The window test currently checks a table of controls. For each one it checks the parent, the exact geometry and the text, using the small `TextOf` helper. `TextOf` understands `QLineEdit`, `QPushButton` and `QLabel`, and returns an empty string for anything else. If I add a checkbox row, its caption would come back empty and the text check would fail for the wrong reason.

I could add a separate `QCheckBox` branch to `TextOf`. Casting to `QAbstractButton` instead is simpler: push buttons and checkboxes both inherit `text()` from it, so one branch covers both and any later radio button too. That needs the `QAbstractButton` include, plus `QCheckBox` so the test can call `isChecked` on the new member.

The window gets a `DepsCheck` member placed at (436, 437) with size 150×19. I add it to the table with that rectangle and its caption, and assert that it starts unchecked. Starting unchecked is the point: plain downloads keep saving the movie alone unless the user opts in.

Placement needs its own guard. The folder buttons end at 378 + 49 = 427 and `DownBtn` starts at 648, so 436 to 586 should fit by the arithmetic. But `Label1` sits at (17, 437), on the same row, and its width is not fixed in the table. It probably sizes itself to its caption. So I want a separate test that walks the window's direct children and expects none of them to intersect the checkbox's geometry. It skips the checkbox itself and any widget not visible to the window. The stop button and progress bar are probably hidden when no transfer runs, and they should not count as neighbours then.

Tab order also changes. The window's tab-stop list gains the checkbox after `openPath`. Both tab tests need the checkbox in their expected lists. One follows the chain from `stratBtn` and expects it after `openPath`. The other presses Tab from `stratBtn` and expects focus on it before wrapping back to `stratBtn`. Otherwise the chain test would see an extra widget, and the key test would land on the checkbox where it expects `stratBtn`.

Outside this file, the window has to hand the checkbox to the transfer controls, so it is disabled while a run is under way, like the other inputs. `DownBtnClick` and the Ctrl-key download need to start a dependency walk when the box is ticked, and append its saved and missing counts to the status caption. The walk should also stop fetching when the user presses stop. I will cover that end to end in the grab-window tests. One test serves a movie that references a second movie and an XML list, with one of the listed sounds absent. It checks the caption and the saved file tree with the box on. With the box off it checks that only the movie is saved. This file's job is narrower: the checkbox's position and caption, that it starts unchecked, that it overlaps nothing, and its place in the tab order.